Product manager keeps two per-product "problem" notes: why a product was refused for lack of disk space, and why its installer run was stopped at its time limit. Each is a hand-locked map that repeats the same set/get/erase-under-lock code. The installer notes share a lock with unrelated install-run bookkeeping. Both should behave identically and be readable from any thread, with less room for locking mistakes.

Today spaceProblems is a std::map<int, juce::String> guarded by its own spaceProblemsLock. installerProblems is the same kind of map but borrows installRunsLock, which also guards unfinishedInstalls. Every access in download, noteSpaceProblem, getSpaceProblem, beginInstallRun, noteInstallerProblem and getInstallerProblem takes a ScopedLock and does the map work by hand, including the find-or-empty-string lookup. I want a small thread-safe type that owns its own lock and offers set, get (empty string when absent) and erase. Both members then become that type, and spaceProblemsLock goes away. A second lock member alone would leave all that copied code in place.

installRunsLock stays for unfinishedInstalls. In beginInstallRun I scope that lock to the unfinishedInstalls write and erase the installer note after it. The two updates then stop being atomic together, which probably matters little, but any other code reading both under installRunsLock still needs a look. A test should check that get returns an empty string for an unknown id, that set overwrites, and that erase clears.